When the hub hangs, the system still accepts connections and their bytes. A change that waited there is applied once the hub resumes. By then its sender, such as the dashboard after 10 s, has already reported that the change failed. Such late changes should be refused and should change nothing. Reads and prompt changes should work as before.

The server now gives each request `waited_ms`, the time the request sat on this machine before the hub took it up. The level routes already use it to date an edit. Nothing, though, stops a change that arrived while the hub was hung. Once the hub resumes, the handler applies it, even though the dashboard has already given up after 10 s and told the operator the change was not made. The fix belongs in the shared gate header, beside unsaved_refusal and save_refusal. It needs a limit of 5000 ms, half of what the sender waits, so the hub never takes something its sender has written off.

The new helper answers 503 with an error body when `waited_ms` is over the limit and nothing otherwise. The boundary is strict: exactly 5000 ms is still taken. The 503 gets no Retry-After, because a resend arrives fresh and is taken. Every non-GET route then has to call the helper before doing anything; that wiring still needs checking route by route. A test should drive every route at limit+1 and at the limit. It should show that changes are refused and the store's generation stays unchanged, and that GETs and on-time changes are answered normally.